Tool tip hints set on controls never appear while the control is disabled. Hovering over a greyed-out button or field shows nothing, even though a disabled control is exactly where a hint explaining why it is unavailable helps most. Hints should show for disabled controls just as they do for enabled ones.

Today Form::ToolTips lazily creates the tooltips window, sets a maximum tip width of ScaleToDpi(400) and hands it back. Nothing else about it is customised. Windows sends no mouse input to a disabled control, so the tooltip control never sees moves over one. It also finds the tool under the cursor with WindowFromPoint, and that function passes over disabled windows. The result is that a disabled control's hint is never shown.

Two pieces are needed. First, I subclass the tooltips window with SetWindowSubclass and answer TTM_WINDOWFROMPOINT (checking lp for null) from ControlWindowAt. That helper walks down with ChildWindowFromPointEx, which still finds disabled children, and everything else goes through DefSubclassProc. Second, the parent gets the WM_MOUSEMOVE that the disabled child never receives. WinControl::WindowProc should relay that move to the tooltips as the child's own through TTM_RELAYEVENT. It should do this only when the tooltips window already exists, the child is a disabled descendant, and the child is not the parent itself. A test should hover a disabled control with a hint and expect its tip to show, and should check that enabled controls behave as before.